Starting an FTP fetch or a file-time query while another one is still waiting on the server reuses the same connection. That can disturb the transfer already under way. A second request made meanwhile should fail at once, with a clear status message, and leave the running operation to finish or cancel normally.

Today FrmFTP::GetFile and FTPFileTime go straight to the single iFTP_ client. While a transfer waits, the event loop keeps running, so a timer, a click or other code can call either method again. That nested call then logs in, changes folders or clears cboRemote_ and remoteFolder_ on the connection the outer call depends on. I want a busy_ member on FrmFTP that each entry point checks first. I'll set it through a small RAII guard so it clears on every return path, which matters because GetFile has several early exits. A manual reset would be easy to miss on one of them.

In GetFile, the busy check comes before the gblnStop check, and the guard goes on only after it. A rejected call must not clear the flag the running call owns. A rejected fetch reports "Error connecting to ftp site". A rejected time query returns an empty string and logs "!!!Error: 0" followed by the busy text. That mirrors its usual error-line format, probably so callers that parse the "!!!Error" prefix keep working. The header comment should state the one-at-a-time rule. The test should start a stalled fetch and, from a timer, call FTPFileTime and then GetFile. It should check that they return an empty string and false, that both messages land between "Start retrieve" and "Cancel process", and that the old local copy survives.